The image-settings code reads and writes settings straight through OpenImageIO header objects. That ties this part of the renderer, and everything that includes its header, to OpenImageIO. Settings should be recorded and read back as plain name/value string attributes. The "kelmora:" naming, the order and the placement exclusion must stay the same.

Right now record_settings adds each setting to an OIIO::ImageSpec as the attribute "kelmora:NAME". recorded_settings walks the spec's extra_attribs, keeps the names that start with the settings namespace, strips the prefix, drops the placement names, and reads each value with get_string. The header file includes OpenImageIO only for the ImageSpec type. The file layout work elsewhere now builds a project-owned layout that carries a list of TextAttribute name/value pairs. So the natural shape is for both functions to take a std::vector<TextAttribute>: record_settings appends to it, and recorded_settings reads from it.

I'd rather pass the text list than the whole layout. Reading back a plate probably yields the same list of string attributes, so one type serves both directions. The prefix test with compare against prefix.size() carries over unchanged, and so does skipping placement names through is_placement. Attributes in the list are always strings, which removes the get_string step.

The callers need to change next. file_header should pass its layout's text, and whatever reads settings back should hand over the attributes it read; those call sites still need a look.

A test should round-trip some settings and check the order is kept. It should also check that kelmora:region and kelmora:frame are dropped, that attributes without the prefix are ignored, and that a name shorter than the prefix does not match.